Fixing the hidden text of a right-to-left book freezes the window once pdftotext has finished. Every page's words are read in one go and the whole djvused script is built in one go, on the window's thread. For a long book that takes a noticeable time, and while it lasts the window does not repaint and Stop does nothing. The window should stay responsive through the whole fix, and Stop should end it at any moment, not only while an outside program is running. The warnings for page-count mismatches and unreadable words must stay.

Today `start` runs pdftotext first and writes words.html. `wordsRead` then passes the whole file to `PdfWordLayout::read`, which fills `m_pages` with every page, line and word. Only then does djvused report page sizes. After that `pagesMeasured` compares the counts, calls `HiddenTextScript::write` to build the entire script as one byte array, and writes it out. The parse and the script building both run synchronously inside a slot on the event-loop thread, so their cost grows with the book and the UI is blocked for all of it. `stop()` only forwards to `m_process.stop()`. During that synchronous stretch no program is running, and the loop is not turning anyway, so a stop has no effect.

I want to turn the words into script a piece at a time and give control back to the event loop between pieces. To write a page's script I need that page's pixel size, so I am moving the djvused size query ahead of pdftotext: `start` measures, `pagesMeasured` stores `m_sizes` and launches pdftotext, and `wordsRead` opens both files and begins writing. `PdfWordLayout` becomes a streaming reader. It keeps a `QXmlStreamReader` over the device and hands back one page per `nextPage` call, with `error()` to report a parse failure. `HiddenTextScript` gets `forPage` and `savedAs`, and the existing `write` stays a thin wrapper over them, as `PdfWordLayout::read` does over `nextPage`, so nothing that already calls them has to change. A new `WritingScript` step covers this stretch.

I also considered a worker thread, but it would bring locking and shutdown questions for the stop path. Slicing on the same thread keeps a single `end()` path. `writeSomePages` writes pages until `TurnMilliseconds` (20 ms) have passed, then reschedules itself with a zero-delay single-shot timer. The turn length is checked after every page, so one very large page can still exceed it, but only by that one page.

Stopping needs its own flag. Between programs `m_process` has nothing to stop, and I probably cannot rely on its `stopRequested()` to remember a request made while idle. So `m_stopRequested` is reset in `start`, set in `stop`, and checked in `onFinished`, at the top of every turn of `writeSomePages`, and in `end` when reporting `stopped`. Ending early must close the words file and the partial script. `end` resets `m_layout` before `m_words`, because the reader points at that file, and then resets `m_script`.

Edge cases I am handling: djvused reporting no sizes ends with its own message. A PDF with more pages than the DjVu is now caught as soon as the extra page arrives, instead of after reading everything. One with fewer pages is caught once the stream ends. An XML error surfaces through `error()` ahead of the count check, so a truncated file is not reported as a page mismatch. The save command is appended only when everything else succeeded, and the script is flushed and closed before the final djvused run reads it. The early-failure path in `start` now records `WritingScript` instead of `ReadingWords`, which no longer names a first step.

Tests should pin down several things. Concatenating `forPage` output with `savedAs` must give exactly what `write` gave, including `remove-txt` for pages with no words. `nextPage` must return pages in order and then false, with `error()` set on malformed input. The mismatch messages must fire in both directions. A stop during the script writing must produce `finished` with stopped set and an empty warning, and must leave the DjVu untouched.